When the interface language switches between English and the other language, the main form's own captions change, but the text Qt supplies itself, such as standard dialog buttons and built-in widget strings, stays in the old language. The whole interface should follow the chosen language consistently.

Today TMainform::ApplyCaptions walks MainCaptions() and sets each control's text from the varnot::English flag. Nothing tells the Qt toolkit about the language, so any strings Qt provides by itself keep whatever translation was loaded at startup. I plan to install or remove the toolkit translator at the start of ApplyCaptions, through a helper in gui/app/qt_translations.h. Putting it there ties both kinds of text to the single place that already runs on every language switch, instead of hooking each dialog separately. The helper has to be harmless to call repeatedly and should probably remove a translator it already installed before installing another, since captions get reapplied.

The test fixture needs a matching change. TearDown resets varnot::English to true, but the installed translator is process-wide state, so a test that switches language would leak translated Qt strings into later tests. TearDown should therefore also call ApplyToolkitLanguage after restoring the flag. A test should check that after switching language and back, the toolkit strings return to English.